When two shape groups overlap and the pointer moves from a shape in a lower group onto a shape in a higher group, the lower shape keeps its hover colour and its hint can stay on screen. Only the topmost group under the pointer should hold a hovered shape, and the winner's hint must still show. Groups inside an update should keep their hover untouched. Two smaller issues belong with this. The group registry re-sorts its z-order on every frame even when nothing changed. A shape that throws while drawing is swallowed silently, which hides real failures. It should be logged as a warning.

Today TWyShapesGroup::ShapeByHover walks the z-ordered groups from the top down. It calls each visible group's ShapeByHover and stops at the first hit. That per-group call does two things at once: it finds the topmost shape and it sets the group's hovered shape through SetShapeHover. Groups above the winner are asked, miss, and so are reset to null. Groups below the winner are never asked, so whatever they hovered last stays hovered. That is the bug. A low pin under a high pin keeps its hover colour, and its hint may linger.

I want the search and the side effect to be separate. I'll pull the loop out of TWyShapes::ShapeByHover into a new HitTest that only returns the topmost shape of the draw list under the point. It keeps the snapshot of FShapesDraw, because some hit tests notify changes that rebuild the list, and it returns null inside an update. ShapeByHover then becomes HitTest followed by SetShapeHover, so its behaviour for other callers stays the same. The registry uses HitTest to find the winner without touching anyone's hover state. Asking every group's ShapeByHover instead would not work: it would give every group a hovered shape wherever their shapes overlap.

Order matters once the winner is known. Every other group that has a hovered shape lets go first, and the winner's SetShapeHover comes last. If I did it the other way round, a lower group hiding its hint would hide the hint the winner had just shown, since there is one shared hint window. Groups with a non-zero UpdateCount are skipped, to match the rule that a group inside an update is left alone. Groups with no hovered shape are skipped too, which avoids needless notifications. Invisible groups still get cleared, which seems right. The header comment for ShapeByHover needs to describe the new contract.

For the z-order, Draw currently calls UpdateZIndexShapes every frame and then copies FZIndexShapes before iterating. I'll add an FZOrderStale flag. UpdateZIndexShapes sets it when it is refused during a draw, and clears it when it rebuilds. Draw then rebuilds only when the flag is set. This depends on every z-index change and every new group already calling UpdateZIndexShapes directly, which still needs a look to confirm. The copy in Draw can go. The order cannot change while FInDraw is set, and the groups live as long as the registry.

In TWyShapes::Draw the catch-all keeps its behaviour: a failing shape ends that group's frame and the next frame tries again. It will also call LogCaughtException at llWarning under "shapes", with the group's name in the context, which needs the platform/log.h include.

Tests should pin several things down. Take two overlapping pins in groups with z-index 1 and 2. Moving from the low pin to the high one clears the low group's ShapeHover and gives the high group its shape. The hint is visible exactly when the high pin has a hint, and it shows that hint's content. After a repaint the low pin is drawn in its plain colour. With both groups inside BeginUpdate, ShapeByHover returns null and the low pin stays hovered. A throwing OnAfterDraw should leave a "shapes" warning containing the exception's message.